The `titles` command prints a partition's four title texts to the terminal exactly as stored. If another tool wrote an escape sequence or a line break into a field, it reaches the terminal raw: it can clear the screen or split one field across lines. The same happens when `titles set` refuses a text and echoes it in its error. Both outputs should be harmless and readable while still showing what was stored.

Today the listing writes each of the four texts followed by a newline with no filtering. A stored "\x1b[2J" becomes a real clear-screen, and "a\nb" breaks the one-field-per-line layout that the test output "GAME\nDISC 1\n\nboxed\n" relies on. The refusal path has the same problem: the message for a rejected subtitle quotes the text with its line break inside, so the terminal gets a bare newline in the middle of the error. For listing, I will print each control byte as a single blank, so " [2J" and "a b" keep their position and every field stays on one line. For refusals, a blank would hide the very thing being refused, so there I will spell each control byte as \x followed by two uppercase hex digits ("a\x0Ab", "\x1B[2J").

The validator's own wording stays unchanged. An ESC is reported under "holds a line break", just as a newline is. Bytes of 128 and above must still pass through as they are, since the café case expects "caf\xC3\xA9" in the message untouched. I will only rewrite control bytes. Whether DEL also counts still needs a decision.

I think the escaping belongs at the CLI's output step, not in the shared validator message. The GUI editor probably uses the same text in a dialog, where a raw newline does no harm. That needs a look before I move anything.

The tests should pin three things. The exact listing output after another tool writes a block holding ESC and a newline. The escaped newline in the line-break refusal. A new escape-sequence refusal case. Each refusal must also still leave the sector unwritten.